When a calibration window is open, it holds one module's needle. If the card is unplugged and plugged back in, or a module loses power and the bus is explored again, that needle is not driven back to where the user left the slider. The transfer cycle deliberately leaves the held gauge alone, so nothing restores it. The needle sits at a wrong position while every other needle comes back. After a re-exploration, the open window should drive its needle again to the slider that last moved, so the user sees the point they were calibrating.

Today `on_slider_moved` reads the slider value, picks `CMD_SET_POSITION_1` or `CMD_SET_POSITION_2` from `target.gauge`, and sends it to `address_of(target)`. It then stores the value in the calibration slot. Nothing remembers which slider moved, so after the bus is explored again there is nothing to resend. The transfer thread skips the held gauge on purpose, because its points belong to the window until it closes. A module that lost power therefore keeps a default needle position.

I will pull the send out into a small helper, `send_slider_position`, which returns the byte it sent so the slot update stays the same. `on_slider_moved` will record `slider.control` in `ctx.calibrating->moved_slider`. A new `resend_calibration_needle` calls the helper only when a window is calibrating and `moved_slider` is non-zero. A window that is open but untouched sends nothing, and I rely on no real control number being 0. That field probably has to be added to the calibrating state with a zero default. Resending the last slider's position is the right choice rather than a fixed calibration point, because it is what the needle was last showing.

The main loop will call the resend at the end of `handle_exploration_over`, after `follow_explored_bus`. Alongside, the transfer thread now reloads the calibration file itself instead of doing it on the main thread. So `reload_calibration_tables` becomes `gauges_to_reload`, which only computes the list of gauges to read from the main-thread state. The thread calls `load_calibrations` with that list and posts the report back to the main loop. The existing calibration test changes to call `load_calibrations` with `gauges_to_reload` directly. A new test should open a fuel window on module 12, move a slider to 77, then unplug and replug the card. It should check that module 12 receives `CMD_SET_POSITION_1` with 77 again, while the transfer drives the other module.